The "Add Post Shader" dialogs in the flat and cube seed editors live in function-local statics. They hold a path, and their destruction time at shutdown is unordered. They should be released in the engine's fixed static-teardown order, like the other process-wide objects.

Today SeedTexShader::DrawEditor and SeedTexCubeShader::DrawEditor each declare a function-local static PassDialog. It lives for the whole process and holds whatever path the user last picked. It is destroyed whenever the runtime gets to it, outside the engine's fixed release order, which probably runs ahead of other statics it could depend on. I move each dialog to a namespace-scope object, one per seed kind. I keep one per kind rather than one per seed instance so the current behaviour stays the same. I expose ReleaseSeedTexShaderDialog and ReleaseSeedTexCubeShaderDialog, which reset each dialog to a default PassDialog. That assignment drops the held path.

The header declares both functions. The StaticObject enum probably needs SeedTexShaderDialogPath and SeedTexCubeShaderDialogPath entries, and the release sequence needs to call the two functions. The ordering test should pin both entries just before SeedRegistry in the expected last-built-first list, released exactly once. Whether the release code guards against a call after teardown still needs a look.